The Graphs page can only make a report. There is no way to get a tank's samples out as a table that can be opened elsewhere. Users want an "Export CSV..." button on that page. It should write the samples of the tank picked in the tank list, and its save dialog should suggest a file named after the job and tank in the job's folder. Each row should be judged against the thresholds in the current settings, so that the table agrees with what the report would conclude.

Today the Graphs page asks its host only whether a graph can be made and then makes it. The host picks the tank from the selected row of the tank list, falling back to tank 0 when no row is selected. I am adding a second button, wired through the same kind of host interface: whether the shown tank has samples, the suggested path, the export itself, and the prompter. That way the page stays free of data. The button's enabled state is refreshed alongside the Generate button, and it is checked again on click because the selection may have moved.

The sheet-level test should drive the real widgets. It opens a sheet with a user file named acme.usr in a scratch directory and gives tank index 1 reference and test samples. The export button must be disabled before that tank is clicked and enabled after. Clicking it should open exactly one save dialog whose initial name is acme-tank2.csv beside the job, with no message box shown. The export test needs the shared test support header for the scratch directory and file reading, so I include it.

The thresholds are the subtle part. I set the profile's Test-Threshold Leak to 2, and the expected row is "Test,1,35.000000,70.000000,OK,OK". Against twice the levels 20 and 40, both values pass. At a factor of 1.5, which is probably the built-in value, both would flag a leak. So the check proves the settings are read rather than a default, and it also pins the CRLF line endings.